When a dropped or added file cannot be opened as media, the job list only learns that it failed, not why. The user gets no reason. The cause, naming the file, should be recorded for each source so it can be reported to the user.

Today ProbeSource builds a TProbedSource and sets Opened only when TAVProbe::LoadFile succeeds. When LoadFile returns false, or anything throws (an unloaded library, for instance), the source comes back unopened with no explanation. The probe already has a LastErrorMessage, and the caught exception has what(). I only need to carry those into a new Error string on the struct, whichever applies. Building the message somewhere else later would be worse, because by then the probe and the exception are gone. The catch must stay broad, since this runs on workers and nothing may escape.

The struct is initialised with braces in Add for paths that are already contained, so that initialiser gains an empty fourth field. The header comment says a folder has an empty Error, and I should check that LastErrorMessage names the file. A test should probe a non-media file and expect Error to be non-empty and to contain the path.